Each stage file keeps its own hand-numbered list of enemy kinds, and nothing ties those numbers to the kinds table, so a stage can silently place the wrong creature or a kind can go unnamed. Every stage should name kinds from one shared list that the build checks against the table.

Today the stage file that lays out the underground, coast and snowfields declares a private `enum Kind` whose values are typed in by hand. They are already out of order (WalkingTree is 23, between PoisonMushroom at 14 and Viper at 16), and the compiler never compares them with the rows of `kKinds`. If a row is inserted or moved, every placement after it quietly refers to a different creature. I'm moving the naming into a shared header, probably with a `kindIndex` helper, so the stage rows can say `using enum Kind` and drop their private enum. The kinds table then includes that header.

In the table file I add a `static_assert` that `kindIndex(Kind::WolfLord) + 1 == kKindCount`, with WolfLord being the last row. That catches a table that grows without a new name. It does not catch two names swapped in the middle, so the shared enum has to list kinds in row order. Any other stage files that keep their own copy of the enum still need a look. The world check that counts kinds placed against `kKindCount` should still report the same count afterwards.